The drawing tests are more verbose than they need to be. One test pulls in a colour class only to read two channels of a single pixel. The colour-byte-order check on MakeColor is a one-line test of its own, though it belongs with the other colour and opacity checks. The progress-bar cases are declared as an anonymous struct and then read field by field. The same tidying is happening across the other test files.

Please make the drawing tests shorter and consistent with that style. Every existing expectation must be kept, so coverage stays exactly as it is.

Today the drawing test file has a long-named test that draws an image part with a colour key and draws another at half opacity. That second check converts the pixel through QColor::fromRgb just to read red and green. The file includes QColor only for this. There is also a separate one-line test asserting that MakeColor(128, 300, 0x34, -5) gives 0x800034FFu, and a progress-bar test that lists its cases in an unnamed struct with width, share and filled fields. The other test files are being reshaped the same way: anonymous case structs become std::pair or std::tuple with structured bindings, and tiny tests or helpers are folded into their neighbours. I want this file to match them.

For the half-opacity check, qRed and qGreen work directly on the QRgb that Pixel returns. Going through QColor adds nothing, and the expected values stay as they are: red near 128 within 2, and green exactly 0. Once that is done the QColor include can go. I'll add <tuple> for the progress-bar table.

The MakeColor assertion only checks a pure function. It needs no fixture setup of its own, and it sits naturally next to the opacity and colour checks. I'll move it and its comment ("Alpha, then blue, green and red, each clamped to a byte") into the first test. I'll place it just after the later opaque-fill check, before the missing-image part. That test's name then no longer describes what it covers, so I'll rename it to ColourKeyOpacityColourOrderAndMissingImages. The name now covers the colour key, opacity, colour order and missing images without getting longer. One thing to watch: the check used to fail in its own test, and now it fails inside a larger one. EXPECT_EQ is non-fatal, so the checks after it still run, and the failure message still names the values.

For the progress bar, I'll turn the table into an array of std::tuple<int, float, int> with the same five cases: {300, 0.5f, 150}, {5, 0.5f, 2}, {150, 0.33f, 50}, {100, 0.0f, 0} and {100, 1.0f, 100}. I'll unpack each with a structured binding into width, share and filled. The loop body keeps its logic unchanged. It clears to transparent, draws the bar at 200, 250 with height 20, and counts pixels in row 255 whose alpha is at least 180. It also checks that the last pixel of the bar still has nonzero alpha. A tuple loses the field names at the declaration, but the binding restores them at the point of use, and that is what the other files do.

The edge cases live in the data, not the structure. The 5-pixel bar at 0.5 exercises half-to-even rounding down to 2, and 0.33 of 150 rounding to 50 covers the "a little over 49.5" case from the comment. The 0 and 1 shares cover an empty bar and a full bar. For a share of 1.0 the last pixel is itself filled, so the "rest translucent" assertion only needs alpha above zero, and that still holds.

No behaviour under test changes, so the real check is that every expectation survives with the same numbers and messages. The test count in this file drops by one. The build should confirm the binding types deduce as intended, especially float share streaming into the failure message.